The benchmark's summary table has a single "codec peak heap" column, and that figure always comes from a one-thread decode. When the codec runs on several threads, its extra working memory never shows up, so nobody can tell from the report what threading costs in heap. I want the peak heap reported once for every thread count the benchmark runs, in its own column, with "failed" shown where that decode fails. The footnote should explain the new columns. Max diff should still compare the one-thread decode with libjpeg-turbo.

Today `CheckFrame` opens a single `CodecSession`, records `bytesInUse`, calls `ResetHeapPeak`, decompresses, and stores `peakBytes - before` in one `int64_t` on `FrameCheck`. It then goes on to compare the output against libjpeg and compute `maxDifference`. The header comment and the table both describe one "codec peak heap" figure. The benchmarks themselves run the codec at every entry in `threadCounts`, but the heap is measured on only one session. That session is probably the single-thread path, and threaded decoding is exactly where per-worker buffers would raise the peak, so the gap matters.

The session picks up its thread count from the `WEMB_THREADS` environment variable. So for each count I set that variable and then build a fresh session, because a session already begun would keep its old setting. I am pulling the measurement out into a small helper, `PeakHeap(frame, threads)`. It begins a session, allocates the output picture before taking the baseline so the caller's buffer is not counted, resets the peak, decodes, and returns the delta, or -1 if `Begin` or `Decompress` fails. `FrameCheck::peakHeapBytes` becomes a vector with one entry per thread count, in the same order as `threadCounts`. Using -1 to mean failure lets each column fail on its own, so a threaded-decode failure does not hide the one-thread numbers.

I did consider making the existing check session loop over the thread counts and diff every output against libjpeg. That would mix two questions, though, and the footnote defines max diff against one thread. So the correctness check stays on a single session. After the heap loop I set `WEMB_THREADS` back to "1" explicitly. Otherwise that session would inherit whatever count the loop used last. This also matters for anything that later relies on the variable, including the registered `DecodeCodec` benchmarks. That function probably sets its own count, but I still need to check, because leaving the variable at the last value of the loop would be a quiet change in behaviour. Removing the old heap bookkeeping from `CheckFrame` means `decoded` now only says whether the one-thread comparison ran.

For the table, the header prints one column per thread count, labelled "heap Nt" with width 14, followed by "max diff". Each row prints "failed" or "%lld B" for each entry. The 24-byte buffer easily holds any int64 plus " B". The footnote gains a line explaining "heap Nt". I am also updating the header comment of the file to say the peak heap is reported for each thread count.

There are edge cases. The peak measures heap on the calling thread's allocator statistics. If those are process-wide, worker allocations are counted, which is what I want; if not, the threaded numbers would understate, and that needs checking in whatever provides `ReadHeapStatistics`. Thread-pool startup that happens inside `Begin` falls before the baseline and is excluded, and that is consistent with how the one-thread figure was taken before. Calling `setenv` from main before any benchmark runs is fine because nothing runs concurrently at that point.

To verify, the one-thread column should match the old single figure for the same frame. A build with two or more thread counts should show one column per count, with "failed" only where the decode fails, and max diff should be unchanged. Running with only one thread count should give exactly one heap column and no speedup columns.